Two test files each carry their own copy of a small helper that sets an environment variable for a test and restores it afterwards. One version can also clear a variable; the other cannot. I want one shared helper for all tests, so the copies stop drifting apart.

This file defines `ScopedSetting` inside `testsupport`. It takes a `const std::string&` value, saves any old value via `getenv`, and on destruction either restores that value or calls `unsetenv`. The paths test has its own `EnvVar`, which does the same but takes a `std::optional<std::string>`, so a row can mean "unset". The two bodies are nearly identical. I am moving the helper into a shared support header under the same `testsupport::ScopedSetting` name. The local class has to go entirely: if I kept it beside the included one, the two would clash in the same namespace.

The shared version has to keep `EnvVar`'s ability to clear a variable, because the paths rows pass `r.value` as an optional. It also has to accept plain strings and string literals, since the callers in this file pass `std::string` and the paths test passes literals. I am not keeping the string-only signature for that reason. It stays non-copyable.

Tests should confirm three things. This file's existing uses still compile and behave as before. The unset row in `RootsComeFromEnvironmentAndEndWithSlash` still clears the variable. After each scope ends, the previous value, or its absence, is back in place.